The rectangle and ellipse tool settings declare their own enum of shape types, which duplicates the one the shape renderer already has. The two can drift apart, and each needs translating into the other. The tool settings should use the renderer's shape types directly, so there is a single definition.

Today this header declares TShapeType with stOutline, stOutlineAndFill and stFillOnly as the items of the rectangle and ellipse type combos. The shape renderer has its own stOutline, stOutlineAndFill and stFill. Keeping a second enum with near-identical names invites conflicts once both headers are included together. It also forces any code that passes a page's Type to the renderer to rely on the numeric values matching. I drop the local enum and include imaging/gradient_shapes.h so these names resolve to the renderer's. I keep a comment noting that the combo items are the renderer's values. I leave TGradientMode alone here.

Renaming stFillOnly to stFill touches RefreshShapePage. There, the fill-only check sets FillColor to panelColor in its branch, and BorderVisible compares against it, so both need the new name. The ShapePageRefresh test also needs the new name. The combo index order probably still depends on the renderer's values being 0, 1 and 2 in that order, so I should check that before relying on it. The test should still show that a fill-only rectangle hides the border.